Writing a GIF today gives back only true or false, and the reason sits in a stored error string. A caller cannot tell a picture that GIF cannot hold (more than 8 bits per pixel, or wider or taller than 0xFFFF) from a failed write to the stream or from a missing image, unless it matches message text. The GIF writer should report failures the same categorised way the readers and file dispatch now do, and keep the same messages.

Both Write overloads in the GIF writer return bool today. Each failure calls SetError and then returns false. There are four of them: no block to write, a bit count above 8, a width or height above 0xFFFF, and a final check that fails when any output drain failed, when Flush fails, or when the stream reports an error. Other parts of the codebase are moving to Status with a StatusCode: the TIFF page opener, ReadFile and ReadFileInfo, and the GIF screen reader. The writer is now the odd one out, and file dispatch cannot pass on a meaningful code for a write.

I will change both overloads to return Status and send each failure through Fail. I expect Fail both records the message, as SetError did, and builds the Status, but I still need to confirm that in the base class. The codes are Failed for a missing image, Unsupported for depth, TooLarge for size and IoError for the write. Success returns an empty Status. The one-argument overload keeps forwarding to the two-argument one with *this. The header declarations and any caller that treats the result as bool need a look, and so do the virtual Write declarations in the base class and the other codecs. A test should check that a 24-bit picture gives Unsupported, that a picture over 0xFFFF gives TooLarge, that a failing stream gives IoError, and that the message strings are unchanged.